Observers who have their sunspot drawing as a scan have no way today to enter observations from it. They have to read it off elsewhere and type it into the sheet. Under "Zadávání" I want a "Ze skenu…" command next to the sheet. It should let me pick a scanned drawing, register it in a large window, and show that scan beside any entry dialog I open while it is there, so I can click on it.

Right now createSheetCommands puts the sheet template action into the Zadávání menu before the N1 item. srovnaniClick builds a SilsoWindow and then handles its own sub-window: addView, WA_DeleteOnClose, and a geometry of nearly the whole MDI area when that area is wider and taller than 100. A scan window needs exactly the same large, closable placement. Copying that block would split the sizing rules across two places, so I'm moving it into showLargeView(QWidget*). Both srovnaniClick and the new zeskenuClick will call it.

I'll insert the action from createScanCommand at the same "before" point, right after the sheet template, so the two sit together. If no N1 item is found, "before" stays whatever it was initialised to, and both actions land together as they would anyway. The header needs a ScanWindow forward declaration, a scanWindow_ QPointer so a closed window reads as null, and attachScan(EntryDialog*). A test should pin down the menu order, that the comparison window still opens at the same geometry, and that an entry dialog gets the scan only while the scan window exists.